When a sound device fails to close, the engine forgets its handle anyway. The next Play then opens a new device over one that is still held, and nothing ever retries the close. A single fault also produces a burst of message boxes, one per close step, and a device that has disappeared counts as a failure. If one output buffer cannot be queued, the rest are never queued either. A device that will not close should be retried later and block new opens until it closes, each fault should be reported once, and the buffers that can be queued should still be queued.

Right now `CloseSide` runs reset, unprepare and close and shows a message for each step that fails, with a separate caption for each. A refused close gets one more reset/unprepare/close through `ResetUnprepareClose`, but that result is thrown away. `CloseWaveInput` and `CloseWaveOutput` then set the handle to 0 no matter what happened, and `Unwind` does the same after a failed open. So a device that will not close is simply lost. `OpenWaveInput`/`OpenWaveOutput` will later open another one over it, and nothing tries that close again. A reset that leaves headers queued also makes every unprepare fail and then the close fail, so one fault becomes three or four boxes. Input adds one more, because the failure of `waveInStop` is reported separately, before `CloseSide` runs.

I want the handle to stay set until the close actually succeeds. I'll treat `MMSYSERR_INVALHANDLE` as closed, because a device the layer no longer knows about cannot be closed again. `ResetUnprepareClose` will return whether it closed, and `Unwind` and `CloseSide` will clear the handle only on success. One persistent flag per side records that a close failed. The next close attempt, whether from STOP or from the next Play, retries the close without a second message. I considered keeping the retry loop in the caller, but tying it to the handle is simpler: the handle being non-zero is already what every close path checks.

To report a fault once, I'll pass each step's result through a single reporting routine. Only the first failure shows its caption; later ones only mark the close as failed. If the side's close already failed before, even the first failure stays quiet. For input, I'll move the stop into `CloseSide` as its first step so it shares this suppression, and output will pass a no-error stop. The return value stays 1 when any step failed and 0 otherwise, so callers that read it probably need no change.

At open, a handle still held from an earlier run must be closed first. If it still will not close, the open is refused with `MMSYSERR_ALLOCATED` rather than opening over it. The same check belongs in both open functions, after buffer allocation. While I'm here, `AllocWaveBuffers` moves from `calloc` to 64-byte-aligned allocation, zeroed explicitly, so the sample arrays sit on cache lines. `aligned_alloc` wants a size that is a multiple of the alignment, so I still need to confirm that `kMaxWaveHeaders` times each slot size is.

`WriteAllOutputBuffers` currently stops at the first failed write and returns 1. Headers already queued stay on the device, the rest never go out, and the caller has no idea which are which. Instead, it will try every header, record the indices that were queued in a caller-supplied array, report the first failure once, and return the count. Every caller has to change to match. The player's header queue has to circulate exactly those indices in that order, which calls for a way to assign an explicit list instead of resetting to 0..n-1.

Tests should inject a close failure and check that exactly one message appears and that the handle stays set. The following STOP or Play should retry silently. If the device still refuses, the open should fail with the allocated error; once it closes, the open should proceed. A close returning `MMSYSERR_INVALHANDLE` should clear the handle without counting as a lingering failure. A reset failure should produce one message, not a cascade. For writes, failing one header in the middle should still queue the others, produce one message, and leave playback circulating only the queued headers.